The page's calls to the desktop host stall while a dialog is open. When a command shows an alert or message box, the page keeps sending requests, but none are answered until the box is closed. The page freezes behind the dialog instead of continuing to load. Calls that arrive while a dialog is up should be answered right away, still in the order they were sent.

Today the message handler pushes each call onto `queue_` and registers one idle source only if `idle_` is zero. `onIdle` pops one call, runs `answer`, and returns `G_SOURCE_CONTINUE` until the queue is empty. The trouble is re-entrancy. When `answer` opens a dialog, GLib runs a nested loop, and our idle source is still mid-dispatch. GLib does not dispatch a source again while it is already running, so the loop never calls it. Any call that arrives in the meantime is queued, and because `idle_` is non-zero no fresh source is added. Those calls wait for the dialog to close.

I could keep the single source and mark it able to recurse, but that would nest `onIdle` inside itself in ways that are hard to follow. Instead I'll add one idle source per incoming call, each handling a single front item and returning `G_SOURCE_REMOVE`. A new source can then run inside the dialog's loop. Taking from the front keeps calls answered in arrival order. If a source finds the queue empty, it just removes itself. With no single handle left, `idle_` and its cleanup in the destructor go away. What happens to sources still pending after the object is destroyed needs a look, since they hold the raw `self` pointer. A test should send a second call while an alert is open and check that it is answered before the alert closes, and that answers keep their order.